There is no way to hide the outlines of collected packages and rampages. On a busy map they clutter the view. A 'C' key is wanted that toggles them off and back on. While they are hidden, they should also drop out of hover info, as they already should for a kind that 'K' hides.

The controls test checks that 'P' flips the marker palette between PALETTE_STANDARD and PALETTE_SAFE, and that F12 asks once per press for a picture. No key controls collected outlines. I am adding a showCollected flag to viewerState, starting at 1, and 'C' toggles it the same way 'P' toggles the palette. Drawing then has to skip collected outlines when the flag is 0. The hover lookup in collectedMarkerNear should skip them too, so composeInfoLines stops reporting "package 1: collected" for an outline that is not on screen. I put the check in one collectedMarkerShown helper. It also respects packagesShown and rampagesShown, so 'K' hides the outlines of the kinds it hides and draw and hover stay consistent. The key help text probably needs a 'C' row as well.

In the controls test I am extending the existing palette case instead of adding a new one. A first 'C' must give showCollected 0 and a second must give 1. That pins the default at 1 and shows the toggle round-trips.